The test helper that reads a whole file into a string is named just `bytes`. The name is too generic: it says nothing about reading a file and can easily clash with other file-local names. It should get a clearer name without changing any test behaviour.

The anonymous-namespace helper `bytes` opens a path in binary mode and returns its contents through istreambuf_iterator. The FilePanel save/open/save test uses it twice: once to capture the first save as `forst`, and once to compare the second save against it. A bare name like `bytes` says little at the call site. Other file-local helpers, such as `flipSmall` elsewhere, are also getting more specific names, probably so that short names in different translation units do not collide or confuse readers. I rename it to `fileBytes`, which says that it reads a file.

I rename rather than wrap or move the helper into a shared header, because it is only used here and the body is fine as it is. Both call sites have to follow the new name, and nothing else in this file should refer to the old one. No new test is needed. The existing byte-for-byte equality check keeps pinning down the behaviour, and it should pass exactly as before.